On the add-order screen, the card chooser's "▾" button looks and responds like a desktop flat push button: it shows a bevel or highlight when pressed. It should look like a plain glyph that matches the card label next to it and dims while pressed, so it fits the phone-style UI.

In KVTAddOrderController::viewDidLoad, the chooseCard button relies on setFlat(true). A flat QPushButton still takes the platform style, so on press it draws a sunken or highlighted frame and keeps the default text colour and font. Next to m_cardsLabel, which is styled rgb(53, 53, 53) at 14px, it looks out of place. Other screens are probably moving the same way toward mobile-like widgets: an action sheet replaces an alert panel, and a tap-focus hook is installed in AppWindow.

I'll replace setFlat with a style sheet. It sets no border, a transparent background, and the same colour and size as the label. A :pressed rule switches the glyph to rgb(200, 200, 200), so the press gives feedback without a bevel. A style sheet is better than a palette tweak because it fully removes the native frame. The fixed width of 30 stays. A test could check the button's styleSheet, or that it is no longer flat.